The group search's `--seasons` option only accepts years inside the fixed 1986-1991 span, and the projections it evaluates may not cover the seasons asked for. The run seems to follow the data folder's saved setting instead. A search should evaluate exactly the seasons requested, as `tallyhawk handicap --seasons A-B` does for one group. Without `--seasons`, it should default to the folder's configured seasons. Otherwise search results silently describe the wrong seasons.

`ProjectGames` builds a `RunRequest` from the variant, data folder and progress and passes it straight to `RecordProjections`. It never sets `runSeasons`, so the multi-season run probably covers whatever the folder's settings say, not the request's `firstSeason`–`lastSeason`. The command side also needs work. Its `Seasons` helper rejects years outside `kDefaultRunSeasons`. I'll replace it with the shared `ParseSeasonSpan` from the run options, which accepts years 1920-2100. When `--seasons` is absent it will fall back to `ReadSettings(dataDir).calendar.runs`. A `SettingsError` becomes a `ToolError` that says how to fix the settings or pass `--seasons`, which means the data folder has to be checked before the seasons are read. In `ProjectGames` I set `run.runSeasons` only when the first and last season differ. A single-season request probably should stay with the folder's own run, and how `RunRequest` treats a one-season span needs a look before I widen that.

While in `EvaluateGroup`, I'll skip the Rank sort when `listed` is at least the number of picks. Every pick then becomes a slot, so the order cannot change any count. Tests should pin three things. A search with `--seasons` outside the folder's setting must project those seasons. Omitting `--seasons` must follow the settings file. Rank results must be identical whether or not the sort runs.